When a MAC pool operation fails, the user sees the raw database driver error. It is in English, it is technical, and it often means nothing to them. The pool should report failures in its own words, in Chinese. A connection failure should read differently from any other failure. The driver's text should still be recorded for maintainers in the maint.macpool debug log.

Today every failure path copies `lastError().text()` into `errorText`. That happens in `run`, `begin`, `commit`, `runKept` and `openDatabase`. `generate` goes further when a range overlaps the pool. It inserts the clashing row on purpose, only so the driver will produce a duplicate error that can be appended to "MAC地址%1已在地址池中：". That is an extra statement whose only job is to borrow the driver's wording. I'll add one helper, `fail`, next to `run`. It logs the driver text under lcMacpool. It picks "无法连接地址池数据库" for a ConnectionError and "地址池数据库操作失败" for anything else, and it appends a pointer to the debug log. All of those sites then call it instead of copying the text.

The clash case no longer needs the deliberate insert. Its message becomes self-contained and says that nothing from the range was stored. The doc comments have to change as well. The header says errors carry the driver's text, and `generate` claims its message is followed by the driver's text. Both become wrong. Tests should check that a forced clash gives exactly the new message and leaves no rows behind. They should also check that a bad connection gives the connection wording, and that a successful call leaves `errorText` unchanged.